The options dialog has no place to set the defaults that new reservations start with: the recording margin before start and after end, and the extension limit for programs whose end time is unknown. Users should be able to see and change these in the options dialog, and the values should be saved and kept within their allowed ranges.

Today OptionsDialog fills its check boxes from the OptionsForm in its constructor and reads them back in accept(), then hands the form to ApplyOptionsForm, which refuses bad input or writes Settings. The margin and follow-limit values are not in the form or the dialog, so users cannot reach them. I add three spin boxes to the UI and wire them like the check boxes. Before setting the values, I set each range from kScheduleMarginMax and kScheduleFollowLimitMax, so a stored value is not clamped by QSpinBox's default maximum of 99. ApplyOptionsForm still clamps the values on its own, so a form built without the dialog cannot store values outside the ranges.

The form needs its fields, OptionsFormFrom must copy them from Settings, and the .ui file needs the spin boxes with labels set as buddies. Tests should check the defaults (5, 0, 180), the 600 maximum on the after-margin, that the edits reach the saved settings and the scheduler's default margins, and that out-of-range values in the form are clamped.